Every time one of the dashboard's scene views (traction circle, histogram, lap report) prepares to draw, it measures the scene fonts again from scratch. Nothing has changed unless the widget's font has, so this is wasted work on every paint and resize, and it can make rendering feel sluggish. The views should reuse the font measurements they already have. They should measure again only when the widget's font actually changes, and the drawn output should stay the same.

Today each Prepare override in CTractionCircleWidget, CHistogramWidget and CLapReportWidget calls MeasureSceneFonts(font()) and passes the result straight to its view's SetMetrics. Prepare probably runs before every render, so the font metrics are recomputed every frame even though they depend only on the widget's font. The cause is that nothing remembers the result. Because all three subclasses do the same thing, the fix belongs in the shared base, CViewWidget. There I add a Metrics() accessor that returns a stored SceneMetrics and measures again only when none exists yet or the current font() differs from the font last measured. The three Prepare bodies then call Metrics() instead of measuring. I considered clearing the cache in changeEvent on FontChange, since that handler already reacts to font changes. Comparing the font directly is simpler, though, and it also covers a font that changes before any event is delivered.

In the header I need a std::optional<SceneMetrics> and the QFont that was measured, both private, along with the QFont and optional includes. Metrics() returns a reference to the stored value, which stays valid until the next call measures again. SetMetrics probably copies what it is given, but that still needs a check. One edge case is the first call: the empty optional forces a measurement. Tests should confirm that rendering stays identical, including at a device pixel ratio of 2. In that case the picture should be the same at twice the pixels, with marker box edges two device pixels wide.